When the garbage collector runs while a game object's script is executing, nothing marks the root process's stack as a root. An object that has taken itself out of the `$chars` list is then held only by the kernel's loop on that stack, and the collector can destroy it while it is still running. The collector must treat the running root process, and the Boot object it runs on, as reachable. Truly unreachable cycles must still be reclaimed. A test should cover both outcomes.

The collector finds live objects only through its known roots. The object the kernel is currently stepping is often reachable through `$chars`. After the script calls `$chars.delete(0)`, though, the only reference left is the kernel's loop variable on the root process's stack. If a collection happens at that moment, probably because a native triggers `CheckAndCollect`, the running object looks like garbage and gets destroyed under its own feet. The player owns the root process and the Boot object, so the player should tell the collector about them. I plan to fill the system's `GcRoots.HasProcess` and `GcRoots.MarkProcess` hooks in the `TPlayer` constructor. `MarkProcess` marks `root_`'s stack and then calls `MarkValue` on `bootObject_`. The destructor clears both hooks so the collector never calls into a player that has gone away. Tying this to the player's lifetime fits better than a global registration, because the kernel's loop lives with the player.

The test needs two things to hold in one collection. The running object must survive, and an unreachable cycle must be reclaimed, so the fix cannot simply mark everything. The Keeper script builds an Array that contains itself, notes it and `this` through a bound native, drops the array, removes itself from `$chars`, collects, and then prints a field. Instance records stay in their class pool, so I can read `RefCount` after the fact. A destroyed record has a negative count and a live one has a positive count. I also check that the collect native runs exactly once and that "alive" is printed, which shows the object kept running after the collection.

The test file needs the includes for the class resource, the collector and the VM to reach `system->Vm.Collector()`.